Widget text blocks in a pixel font are measured and drawn at the size they ask for, while labels snap to the font's pixel grid for the drawing scale. The result is blurry or misaligned widget text, and layouts that don't match what gets drawn. Blocks should snap the same way labels do, and their measured box should be the box that is drawn.

Today TextPainter snaps only a label's line: it measures and draws it at FontMap::drawnPointSize for the current scale. measureBlock and drawBlock keep the asked size. The header comment defends that because a widget's rows sit at fixed offsets from each other. In practice, though, a pixel face drawn off its grid looks wrong in widgets too. I'll pass the asked font through drawnFont at the top of both measureBlock and drawBlock, so each block measures and draws at the snapped size. I'll also update the class comment to say that blocks snap as well. Doing it inside the painter, rather than adjusting sizes in each widget, keeps measurement and drawing consistent.

Because the snapped size depends on the scale, every widget entry point must set TextPainter's scale before layout. That covers layoutWidget (which gains a scale parameter, and inspect with it), drawWidget (using the device scale of the cairo context), renderView, the activity card and the Dynamic Island. Snapping can grow a glyph, for example a 23-point ideograph drawn at 24. So the descender room between rows needs another point, and a tight location row probably needs a narrower gap. A test should check that a block's measured size at the asked size equals its size at the snapped size.